On a projector or monitor taller than 1080 lines, the draw screen keeps its documented pixel sizes. The titles, the rolling names, the prize info, the picture and the status strip end up small and bunched in corners, and an audience at the back of a room cannot read them. The layout should grow in proportion to the screen's height once the screen is taller than 1080 lines. Up to 1080 lines nothing should change. A setting in the Main section of the configuration, on by default, should let someone who wants the fixed pixel sizes keep them.

Today every size on the draw screen is fixed. ApplyTitle sets the title font with setPointSize from the configured points, and the lucky names font does the same. The title positions go to TitleLeft and TitleTop with the raw configured offsets and the design defaults of 65 and 123. In the other file, CreateElements gives the prize title, current prize, time and tips labels pixel fonts of 23, 22 and 20, a wrap width of D(316) and a picture of D(325) by D(268). PlaceElements positions the status strip and those labels with D(...). D probably maps design pixels to device pixels, but nothing looks at the screen's height, so a 2160-line display gets the same sizes as a 1080-line one.

The fix is one factor per window, FScreenScale, computed from the screen's height. I keep the computation as a pure static function, ScreenScaleFor(height, enabled). It returns height / 1080.0 when the setting is on and the height is above 1080, and 1.0 otherwise. A test can then state the rule without building a screen. Exactly 1080 must give 1.0, and a shorter screen must not shrink anything; the brief is to grow on tall screens, not to refit small ones. When screen() is null, I fall back to the widget's height, as the existing code does for width.

The factor has to reach every fixed size. For pixel measures I add Z(designPixels), which rounds D(designPixels) * FScreenScale. PlaceElements switches from D to Z, and the fonts, wrap width and picture size move out of CreateElements into ApplyScreenScale, which also calls PlaceElements. Scaling the fonts once at creation would leave them wrong when the setting changes or InitSetting runs again. CreateElements calls ApplyScreenScale after the labels exist, and InitSetting calls it first, so a toggled setting takes effect on re-initialisation. ApplyScreenScale reads KeyScaleWithScreen with ScaleWithScreenDefault.

Title and lucky fonts are in points, so I multiply with setPointSizeF rather than rounding to an int point size. Rounding would make a 1.2 factor land badly on small sizes. ApplyTitle stops being static because it needs FScreenScale. The title offsets and the 65 and 123 defaults are multiplied with a local rounding lambda, not Z. They are screen coordinates fed straight into TitleLeft and TitleTop and never went through D, so I keep them out of D now. The prize title's vertical position is already proportional to h, and the +5 gap stays unscaled, which is acceptable.

Edge cases to watch: the lucky label's width changes with its font, so the centring after the font is set must still use the new width. The name-area and column logic that depends on the title and strip positions should follow automatically, since it reads the widgets' geometry, though that is worth checking.

Tests should pin down the following. ScreenScale() equals the formula for the configured offscreen screen. The lucky font's point size is the configured size times the factor, and its rendered pixel size is within one of the unscaled pixel size times the factor. imgBottom's height is qRound(D(45) * factor). The main and sub titles sit at qRound(65 * factor) and qRound(123 * factor) with the default settings. Writing ScaleWithScreen=0 and re-running InitSetting brings the factor back to 1.0 and the strip back to D(45), and the test restores the setting afterwards. The existing lucky-font check has to compare pointSizeF against the scaled value.